Pressing Ctrl+C (or the platform copy shortcut) in a list view does nothing when no rows are selected, so the user gets an empty-handed copy with no feedback. When nothing is selected, copying should instead put the whole list on the clipboard, one line per row, in row order. This makes it easy to grab everything without first selecting it all.

Right now the event filter catches the copy key sequence on both ShortcutOverride and KeyPress and accepts it. On KeyPress it writes to the clipboard only when the selection model has a selection. The text comes from selectedText, which takes selectedIndexes, sorts them by row and joins them into lines. With an empty selection the key is swallowed and nothing happens. I'll drop the hasSelection guard and let the text builder fall back to every row's column-0 index from the model when the selection is empty. The existing sort and join then apply unchanged. Keeping the fallback inside the builder, and not branching in eventFilter, keeps one place that decides what gets copied. I'm renaming selectedText to copiedText because it no longer returns only selected text, so every caller elsewhere needs a look.

Edge cases: an empty model produces an empty string, and that string is now written to the clipboard, which clears whatever was there before. Only column 0 is used in the fallback, which probably matches single-column lists. Tests should check that with no selection the full list is copied in row order, that with a selection only the selected rows are copied, and what happens with an empty model.